The game can only be played locally; there is no way to host a networked match or join one from the command line. Players want to start a hosted game or connect to another machine by address and optional port, so two people can play together.

The command-line parser already handles options like --play, --shot and the loadout and teleport flags, and it ignores values that are out of range or missing. I am extending it with --host, --port and --connect ADDR[:PORT]. The port should be accepted only within the valid range. A bad value such as 65536 or -1 leaves the default of 27015, and a bare --connect with no argument leaves the address empty. This matches how the other options already drop out-of-range input, and I keep that behaviour rather than clamping.

In main, --play with --host starts a local match and then hosts it on the chosen port. A non-empty connect string joins instead of starting locally. The frame loop also has to skip menu keys while connecting and draw a status screen. The test pins down the parsed fields and the fallbacks for a bad port and an empty connect.